Several GL tests and a benchmark each spell out the same seven-line setup of an orthographic, one-point-per-pixel projection with a fresh model-view. The copies are easy to get subtly wrong and clutter the tests. One shared way to set this up is wanted instead.

In this program test, the quad test builds a vxMat4 with mat4Orthographic over 0..kWidth and 0..kHeight, with depth -1024 to 1024. It loads that onto VX_PROJECTION after an identity, then switches to VX_MODELVIEW and resets it before translating the quad into the right half. The color layer, sprite and batch-node tests and the sprite benchmark repeat this block. One of them already has a private, size-less loadPixelProjection, and the batch-node copy even skips the model-view reset. I'll call one shared loadPixelProjection that takes the width and height, so a test with a different target size, like the 320-point render target, can use it too.

The helper must leave VX_MODELVIEW current and at identity. Otherwise the translateMatrix that follows here would stack on stale state or land on the projection. The old per-test copy also set glViewport, so I still need to check whether the shared version does. The existing pixel checks on the half-covered quad already pin the behaviour: the left half stays clear and the right half is drawn.